When the program is installed by the Windows installer and run as an administrator, a build without --out writes the menu into the program's own out folder. The uninstaller deletes that folder along with the program, so the user's menu is lost. When the program was installed, the menu should go to the per-user out folder instead. A portable copy should keep writing beside itself as before.

Today resolveOutFolder returns the shipped out folder whenever it is missing or folderWritable says it can be written. Only otherwise does it fall back to perUserOut. An installed copy whose folder happens to be writable, as under an administrator or with loose permissions, therefore keeps the user's output inside the folder the uninstaller removes. The reliable sign of an installed copy is the uninstaller file sitting beside the executables. So I'll add installedByInstaller(programFolder), which checks for a regular file named uninstall.exe there, and treat a writable shipped folder as usable only when that check is false. A missing shipped folder still returns shippedOut, so the missing-file report is unchanged. I'm checking the file itself rather than a registry key or an install path because a file check is cheap and works the same on every platform.

The build command's message saying the out folder "cannot be written" would be wrong for an installed copy. I'll print it only when the program is not installed, and the --out usage text needs to mention the installed case. I'm declaring the uninstaller's name as a constant in the header so tests can create the file. Tests should cover several cases. A writable shipped folder with uninstall.exe beside it should resolve to perUserOut. Without uninstall.exe it should stay with shippedOut. A folder named uninstall.exe must not count as the uninstaller.